A camera that sends pictures only rarely is given about ten of its usual gaps of silence, with its session open, before it is reloaded. For a slow camera that wait is far too long, so a dead feed sits unnoticed. Fast cameras should keep their current allowance.

The silence allowance documented beside `isStall` is about ten of the camera's usual gaps, twice its pauses, bounded below by `silenceFloorSeconds` and above by `silenceCeilingSeconds`. Ten gaps is reasonable when gaps are short. When each gap is long, ten of them add up to a wait that is probably far past the point where anyone would accept the feed as alive. Only the ceiling limits it. I want the multiplier itself to shrink as the typical interval grows: ten usual gaps for a fast camera, falling to two for a slow one. The pause term, the floor and the ceiling stay as they are.

Lowering the ceiling would cut fast cameras short too, so I would rather scale the multiplier. The calculation lives in the implementation, which I still need to look at and change. The header comments must describe the new rule. I also want them to say that `typicalInterval` treats every gap as ordinary until enough gaps are known, because the early allowance depends on that. Tests should pin down several cases. A fast camera should still get about ten gaps. A slow camera should get about two. A pausing camera should still get twice its pauses. The floor and ceiling should still bound the result.